The books check can run for a long time on large installations. While it runs, it shows no sign of progress, and the user has no way to stop it. It should report which phase it is in and how many records it has read. The user should be able to stop it. A check that was stopped must say so and end as a failure, not report a partial result as complete.

Today the command's Check handler calls app::CheckBooks with the session, the clock and the prompter. It prints each problem and a summary of counts. Then it returns kExitOk when the result is clean, or goes on to repair when --repair is given. After a repair it calls CheckBooks again. The check itself is getting a status window built on platform::Progress, with a phase line and a records-read count. The user can stop it between records, so CheckBooks now takes a progress object. Both call sites here need to pass ctx.progress, the first check and the re-check after repair. The tests pass a platform::SilentProgress instead.

A stopped check leaves the problem list incomplete. An empty list could then read as clean, and any repair would rest on partial findings. So, once the summary is printed, I check found.stopped and fail with "the check was stopped before its end". This comes before the --repair branch, so a partial check never leads to a repair. Its outcome after the re-check still needs a look. A test should stop the progress partway and expect a failure status carrying that message.